The fault where a valued output that a callee never emits reads false on its own but bottom in its caller is now fixed in the compiler. The randomised run tests still hide it. Both the in-context check and the inlining check treat false as bottom on those outputs, so a return of the fault would pass unnoticed.

The tests should compare those outputs exactly, like any other output. The known-difference and known-failing lists that held these cases should no longer need entries.

The separate fault about pure outputs under a strong abort keeps its existing exemption.

Today a file-level flag, `kCompareSilentValuedOutputs`, set to false, turns on a workaround in two places. `Callee::silent_valued()` keeps only the entries of `silent()` that are valued outputs. In `RunsInContext`, that set is carried through each `Layer` with `renamed`, alongside the full `silent` set. Then both the expected and the built trace go through `false_as_bottom` on it before `agree` compares them. In `Caller`, when a callee's valued output finds no free local and becomes a fresh top-level output `f + k`, that name goes into `silent_outputs` if the callee never emits `f`. `RunsInlined` then starts its `absent` set from `caller.silent_outputs`.

The reason for all this was the mismatch the comment describes. In the callee the output reads false, because it is never emitted. In the caller it reads bottom, because the caller may emit the signal the output is renamed onto. With that fixed, the masking only weakens both checks, so it has to go.

I could flip the flag to true and leave the branches in place, but I would rather delete the whole mechanism. With the flag set, the branches are dead code, and the flag's comment would keep describing a fault that no longer exists. So I remove the flag and its paragraph of the comment, along with `silent_valued()`, the `silent_valued` variable and its per-layer renaming, and the `false_as_bottom` call that used it. I also remove the `silent_outputs` member and the local `silent` in `Caller`, which only fed that member. The valued-output branch in `Caller` then shrinks to pushing the fresh name onto `io.vout`.

The comment block must still open cleanly on the remaining fault: a pure output that a statement callee never emits reads false in its caller, but bottom in the instant a strong abort kills the run. I reword its first sentence so it stands alone. That fault stays exempt through `kCompareNeverPresentRunOutputs`, and `absent` in `RunsInlined` still collects `run_outputs` that are never present in either trace.

A few things need checking. The `silent` set in `RunsInContext` still feeds `in_layer` and must keep being renamed per layer, so only the valued copy goes. `false_as_bottom` may now have no caller in this file; if so, it and any include it alone needed, such as the one for `std::find` used in `silent_valued`, can go. That needs a look rather than an assumption. The `run_outputs` comment on `Caller` shrinks to describe only what remains.

The same fix should clear entries elsewhere. The differential test's `kKnownDifferences` and the regress suite's `kKnownFailing`, which lists traces like `open/f1_unemitted_callee_output` and `open/f2b_noemit_false_lost`, both become empty sets. Each list logs an entry that now passes and asks for its removal, so emptying them makes the suites strict again. What the tests should pin down is that a valued output a callee never emits compares exactly, false against false, in both the reaction-by-reaction check and the inlining check. It should hold for fresh caller outputs and for those renamed onto a caller local, across every generated seed. Any mismatch should fail the test rather than be folded into bottom.